The probe_server command currently waits on a hard-coded timeout of its own. The client already carries a set of timings, and the probe should honour the client's probe limit when the client core is running. When the core is not up, it should fall back to the same default. There is also no test showing that a probe answers false both for a port that refuses connections and for a peer that never completes the handshake, or that the silent case waits out the full limit before giving up.

Today cmd_probe_server resolves the host, starts a connect, and races it against a steady_timer built from a file-local kProbeTimeout of 1500 ms. That constant sits apart from the client's Timings, so anyone who tunes the client's probe limit gets no effect on this command. I want the timer to take its duration from the running client when there is one. The command can reach the app state through call.app().try_state<ClientFacade>(). Since the facade is optional, I fall back to a default-constructed Timings{}.probe. That keeps the command usable before the core starts and keeps a single source for the default. Reading the value needs a public accessor on ZelkClient, so I add a const noexcept timings() getter. Once it exists, the local constant can go.

The test needs to pin down two outcomes. For a peer that stays silent, I open a loopback acceptor with a backlog of 0 and start a few async_connects that are never awaited, so the accept queue fills and the kernel probably stops answering further SYNs. The probe must then return false, and it must take at least about 1400 ms. That bound checks that the timer, not an early error, decided the result, assuming the default stays near 1500 ms. For a refused peer, I bind an acceptor to get a free port, close it, and probe that port, expecting false. The backlog behaviour depends on the platform, so the silent case may need a look if it proves flaky.